The results database loses part of what a determination is. The evaluation knows how many readings fell in the fore, main and after periods, but a recorded determination does not keep those counts. Reading it back later cannot show how much data the drift and rise figures rest on.

Recording also fails when a text field has no value. The command-line `record` path can leave the description, data file, calorimeter or warnings empty rather than set, and the schema refuses null in those text columns.

Recording must keep the three counts and must always store such texts as empty, never as null.

Today the determinations table keeps the evaluated figures: periods a–d, theta_a and theta_c, both drifts, both means, observed and corrected rise, and the optional b. The kColumns list, fromRow and the INSERT in Store::record all follow that column set in the same order. The evaluation result carries countFore, countMain and countAfter, but none of them reach the database, so a determination read back through fromRow has those counts at zero. The counts describe how many readings backed each period. A stored record without them is less complete than what calc prints, and the new CLI test compares the recorded JSON key by key with calc's.

I add count_fore, count_main and count_after as INTEGER NOT NULL to the determinations create statement in the migration, right after b. I add them at the same position in kColumns, in fromRow and in the INSERT's column and value lists. Putting them in one spot everywhere keeps the positional next() reads in fromRow in step with the SELECT.

The placeholder count grows from 36 to 39. I need to count the question marks against the columns carefully, because a mismatch only shows at exec time.

I edit the existing migration rather than adding a new version. That seems right if the results database has not shipped yet. I should check that no deployed file already holds the old schema; if one does, this needs an ALTER in a later migration instead.

The second problem is null text. The CLI record path builds a Determination from options, and fields nobody set stay null QStrings. Qt binds a null QString as SQL NULL, so NOT NULL text columns reject the insert. The calorimeter lookup by name would also fail to match.

The test date is meant to stay null when invalid, so I leave that column alone. For the others, a small helper called text turns a null string into an empty one. I apply it where values are bound: sampleCode, description, operatorName, dataFile, the joined warnings, and the calorimeter name in both the SELECT and the INSERT.

I could instead patch each caller to fill in empty strings. But the schema rule lives in the store, and the GUI and CLI both reach it, so normalising there covers every caller. The error message for a refused calorimeter still formats the raw name, which is fine for display.

A few edge cases matter. trimmed() on a null QString probably still returns null, so the wrapper has to go outside trimmed(). An empty warnings list joins to an empty or null string, and text covers both. The counts are plain ints with no optional form, which matches NOT NULL.

On the CLI side, which is already underway, the default calorimeter name should mean an unset one is rare. The wrapper still guards it.

The tests should pin three things. A determination recorded and read back gives the same three counts as the evaluation. A record with no description or warnings succeeds and reads back empty strings. The CLI round trip through `record` and `results list`/`show` agrees with calc's JSON on every key.